The text-load benchmark times loading by calling the file commands' LoadProtocolText directly. Loading a text file now runs on a worker thread, so that call no longer covers the whole load. The benchmark should measure the time until the table has actually taken the file, so its numbers stay meaningful.

Today BM_LoadText saves a protocol once and then, in each iteration, wraps cmd.LoadProtocolText(f) in DoNotOptimize. It reports bytes processed from the file size. Text files are now read on a worker, and the file commands report when the read has finished. A direct call probably returns once the read has started, not when the grid holds the rows. The benchmark would then time only the dispatch and would count bytes that were never parsed in that iteration.

The tests use a shared helper from tests/support/TextLoads.h that starts the load and waits until the table has taken it. I will include that header and call loadText(cmd, f) in the loop instead of writing a separate wait just for the benchmark. That way the benchmark and the tests agree on what a finished load is. Waiting on the signal adds some event-loop overhead to each iteration, but it is a small cost and it is part of the real work anyway. I will add a comment saying that an iteration ends when the table has taken the file.